When an FBX model has a node with a geometric offset (for example a GeometricTranslation on a mesh node), that node's children are lost on import, and the node's recorded geometric offset is wrong. The offset is meant to shape only the node's own geometry. It must never change where its children sit or what they draw. Such nodes should keep all their children at the right depth and global placement, report the offset as authored, and still draw every mesh in pre-order. As it stands, parts of these models go missing or come out wrongly posed.

In buildNode, when a child of the current node is a geometric pivot node whose base name matches, the loop walks down the chain of steps. For each step it pushes the step into meshHolders and multiplies its mTransformation into node->geometricOffset. It follows only children that are themselves geometric pivot nodes. Any other child of a step is never visited. Assimp hangs the inverse geometric steps below a node that has a geometric offset. Those inverse steps undo the offset for the node's children, so the real children sit below the last step. This causes two faults. The children of the last step are dropped from the tree. The offset picks up the inverse transforms, not the authored ones.

My fix keeps the chain walk but treats it only as the place where meshes and real children hang. For each step I look at every child. A geometric pivot child with the same pivotBaseName becomes the next step. Any other child goes into realChildren, so it is built with the node's own global transform as its parent, with no offset applied. Checking the base name on the next step matters. A child that carries its own geometric offset has pivot nodes under a different base name, and those must stay with that child, not be taken into this node's chain. I stop accumulating geometricOffset here. The offset should come from the steps that sit above the node, which the code earlier in buildNode probably already handles. That needs a check. If it relies on toTransform, the helper has to be shared with the other fbx source that defines it, not kept as a local copy.

There are other cleanups along the way. canOpen only wrapped fopen. Its caller can open the file through openGameFile directly, so I drop canOpen, its declaration, and the cstdio include. The GLOBAL POSITION announcer belongs with the skin code, which already prints it, and the loader can call one shared nodeGlobalMatrix.

A test should build small FBX texts with GeometricTranslation properties and check the result. Each node should appear in pre-order with its depth and global translation. The geometric offset should equal the authored translation, and identity for plain nodes. Triangles should come out in order. One case should have a child that has its own offset, a grandchild below it, and a sibling without a mesh. The grandchild must keep its parent's placement plus its own translation and not pick up any offset. A rotated and scaled offset is also worth covering, to check the order of composition.